The all-pole families (Butterworth, Chebyshev with either band-edge convention, and Legendre) now carry a stated scaling, but nothing confirms that everything downstream of a design accepts them as it does the other families. A designer asking for a shunt-first ladder between unequal terminations, snapped to a standard series, with a response sweep, component losses, a Monte Carlo run and a Touchstone file, should get all of that for every one of these families. The Touchstone comment should state the scaling, and the reference impedances should match the source and load. This needs coverage so it cannot quietly regress.

The existing test AllPoleFormatTest.EveryOutputStatesItsScaling only checks that each output, including the JSON "scaling" member, names its scaling. Nothing runs the all-pole families through the later stages: the lossy response, the E24 snapping, the Monte Carlo around the standard values, and the Touchstone writer. If any of these stages branches on family, or assumes a prototype shape the new families don't produce, it would probably fail without anything noticing. I want one end-to-end check per family.

I'll loop over Butterworth, Chebyshev at 0.5 dB ripple, Chebyshev at 2 dB with --band-edge=half-power, and Legendre. Each uses order 7 at 10 MHz from 50 Ω into a 75 Ω load, shunt-first, --standard=E24, --response with --points=5, inductor Q 80, capacitor ESR 0.05, 2% tolerance, 40 trials, and a Touchstone path in the system temp directory. That path needs <filesystem>. Unequal terminations matter because they test that the load reaches both the response header and the [Reference] line. I'll add SCOPED_TRACE(Line(args)) so a failure names the family. Few points and trials keep the run short.

The assertions should stay stable across families. The exit status must be kExitDone. The output must contain the ladder header with load and Q, a line starting with "E24 ", and the Monte Carlo heading saying 40 uniform trials. Exactly one file should be written, at the requested path. Its comment should begin "! 10 MHz, scaled by ω = 2π × f, the ", and it should contain "[Reference]\n50 75\n". I'll match only the common prefix of the scaling phrase because the rest differs by family. The earlier test already pins that part. I don't expect production changes here. If one of these assertions fails, the stage behind it will need a look.